Open and Connect read large text files with no sign of progress and no way to stop them. The window looks frozen until the read ends. The user wants a progress bar beside the solve button during the read, and wants that button to stop the read.

To show progress, the line reader has to report how far through its input it is. Right now the only positions it tracks are the buffer indices begin_, end_, lf_ and cr_ within buf_. It also knows nothing of the total size, even though the constructor already calls stat on the path to reject unreadable files. So I record st.st_size as the total, but only for regular files with a positive size. A pipe or other special file leaves the total at 0, which the caller takes to mean the progress is unknown. For the in-memory constructor the total is simply bytes.size().

In fill() I add each read's byte count to a running count, read_. The position is that count minus the bytes still buffered and not yet handed out as lines, which is end_ − begin_. Counting the raw bytes read would run ahead of what the caller has consumed by up to a whole buffer.

The header declares read_ and size_ after buf_ and cap_, and memoryOpen_ probably comes before them too, so initialising size_ after memoryOpen_ in the memory constructor keeps the member order. The readers, SolveRun and frmMain all need matching changes to report, forward and display the progress.

A test should read a known string in small buffers and check that the position after each line equals the total length of the lines so far, line ends included. It should also check that the position reaches the size at end of file. For the memory constructor, the size should equal the input length.